Converting UTF-16 text to UTF-8 is noticeably slower than it should be when the input is mostly non-ASCII, such as Cyrillic, Greek or Arabic mixed with CJK and punctuation. In the vectorised paths each unit after a plain run goes through a check for whether it takes two or three bytes. That outcome changes from unit to unit in ordinary text, so it is often mispredicted. The conversion should get faster on such text while producing byte-for-byte the same output as now. That includes the apostrophe's overlong form, unpaired surrogates, and surrogate pairs that straddle a round boundary.

Right now `EncodeUnit` does all the per-unit work. It first takes the fast exit for ASCII other than the apostrophe, then handles a valid surrogate pair as four bytes. After that it picks between a two-byte form (below 0x800, the apostrophe landing on its overlong C0 A7) and a three-byte form (everything else, unpaired surrogates included). The vectorised loops in `ConvertUnicodeToUTF8` call it straight after `CopySixteenPlainUnits` or the partial copy stops short. They call it only when `plain < 16` or `plain < count`, so the unit they pass has already been found not to be plain.

That means two of those checks are wasted in the vectorised paths. The ASCII test always fails there. The two-versus-three test is the costly one: in mixed text it is close to a coin flip, and each miss costs far more than the few arithmetic operations it avoids. The surrogate-pair test is different. Pairs are rare in most text, so that branch predicts well and I keep it.

I plan to split the function. A new routine handles a unit already known to be non-plain. It keeps the pair branch and computes the other two forms without branching: a `three` flag selects the lead byte and the middle byte's shift, the third byte is always written, and the returned pointer advances by two or three depending on the flag. `EncodeUnit` keeps its current signature and behaviour. It does the ASCII shortcut and then delegates, so whatever path still calls it is unaffected. I considered using a lookup table, or keeping one function and relying on the compiler to emit a conditional move. The table adds memory traffic for no gain. With a conditional move, the early ASCII return and the varying store count probably keep the branch in place, so making the store unconditional is the dependable way to remove it.

Writing a third byte for a two-byte unit means writing past what that unit owns. The buffer budget counts three bytes per unit plus one plus sixteen. A two-byte unit that writes three bytes therefore stays inside its own three-byte share, and the stray byte is either overwritten by the next write or lies past the returned end. I am updating the comment above `kChunkUnits` so the budget states this. I still need to confirm that the final output length comes from the returned pointer and never from how far the writes reached. I also need to check that the tail handling after the last round cannot trust bytes beyond that pointer.

The values must match the old ones exactly. For the two-byte form the lead is 0xC0 | (u >> 6), and the middle byte, which is the last byte actually kept, is 0x80 | (u & 0x3F). For the apostrophe that gives C0 A7, as before. In the three-byte form the middle byte uses u >> 6 and the lead uses u >> 12, unchanged. Unpaired high and low surrogates still fall through to three bytes.

Tests should compare the output with the old results on mixed two- and three-byte text, with lengths that end on a two-byte unit at the very end of the input and at the end of a 16-unit block. They should also cover the apostrophe, lone surrogates, a high surrogate as the last unit of a round with its low surrogate in the next round, and a high surrogate as the final input unit. Each case should assert both the exact byte content and the exact output length.